When one window writes mails into an own drawer, another window may have just renamed or deleted that drawer. The store still appends to the drawer's files under the old name. This happens when new mails are added to a drawer, when mails are moved to a target drawer, and when a drawer's mails are sorted out to other drawers. The mails then land in files no row points to, and the user cannot see them. The store should refuse such a write with a "drawer changed" failure so that the caller can reload the rows.

Today AppendMails, MoveMails and DistributeMails take the book lock for the mail folders, open the book and write. Nothing checks that the destination own row is still listed in the drawer name file. That file is edited by ChangeNames under a FileLock on the program folder, so a rename or delete in another window can happen between the caller building its DrawerFiles and the write. The fix is a check of the name file that holds the program-folder lock for the whole write. A one-off check before taking the book lock would still leave a gap. So I am adding a scoped guard, ListedDrawers, constructed before the LockedBook. For each drawer with an ownRow, it takes the current names of the row's name file, read once per file (the file, or its defaults while it is missing), and looks for the row's exact name. It returns DrawerChanged with the name file's path when the name is absent, and CannotOpenMailFile when the lock is not held. Fixed drawers have no ownRow and are skipped, so they need no lock. The existing CurrentNames helper becomes the public CurrentDrawerNames so that the guard and ChangeNames share it.

For AppendMails the guarded drawer is the destination itself. For MoveMails it is only the target, because the source is already loaded and being rewritten, not newly written to. DistributeMails is subtler. ChooseAll produces plan.elsewhere with rows and targets, and writing stops at plan.stopAt. Only the targets whose row comes before the stop will actually receive mails, so I am adding TargetsBeforeStop to collect those. That way a missing drawer past the stop does not fail the whole run. The lock order is always the program folder first and then the book, which should match ChangeNames as long as renames never take the book lock inside it. That still needs a look.

The main form also moves the name-file path and defaults into DrawerNameFileOf(Book()), so that the store can resolve the name file on its own. SortBook loses its explicit NameFile argument. Tests should cover three things. Appending to a row deleted from the name file returns DrawerChanged and leaves no mail file written. A missing name file still accepts the default names. A distribute whose vanished target sits at or after stopAt still succeeds.